The test sources use Qt's newer string-literal operators (the `_s` and `_ba` suffixes and the `Qt::StringLiterals` namespace). That ties the tests to a Qt recent enough to provide them, so the test suite probably won't build against an older Qt that the application is otherwise expected to support. I want the tests to build on any supported Qt without that namespace. Every test must keep its exact strings, byte arrays, data rows and behaviour. The aim is that test coverage doesn't quietly drop out whenever someone builds with an older toolchain.

Right now this test file opens with `using namespace Qt::StringLiterals;` and writes every literal with the user-defined suffixes. That includes the RFC verifier, the query items in `validItems`, the connection URL prefix, the regular expression in `connectionIdIn`, the JSON keys in `Answer::error` and `exchange`, and the HTTP verbs passed to `send` and the header names it sets and reads. The other test files I am touching do the same: the device API client test, the onboarding model test, and the no-secrets logging test. If the namespace is missing, none of them compile, and the whole suite goes with them, not just one case.

The fix with the least blast radius is to drop the using-directive and spell each literal with the macros every Qt 6 release already has. `QStringLiteral(...)` replaces `u"..."_s` and `QByteArrayLiteral(...)` replaces `"..."_ba`. Both produce the same types, QString and QByteArray, built at compile time, so no call site changes its overload or meaning. I considered a small local header that defines `_s` and `_ba` whenever Qt lacks them. That would shrink the edit, but it would add a project-specific shim that hides which Qt is really in use, and it could clash once Qt does provide the operators. Plain `QString("...")` would also compile, but it gives up the compile-time construction and relies on the implicit conversion from char, which some builds may disable. The macros avoid both problems.

Some spots need care. Several literals hold non-ASCII characters, such as the curly apostrophe in "Ann’s MacBook Pro" and the curly quotes in "has no “" and "“state” more than once". `QStringLiteral` reads its argument as UTF-8 source text, just as the `u""` form did, so the expected messages should still match the service's output byte for byte. In `bearerRoutesRefuseUnknownCredentials`, the braced list of authorizations and the list of `std::pair` routes must still deduce to `QByteArray` and `QString`. That holds because `QByteArrayLiteral("Bearer ") + unknown` yields a QByteArray and each pair takes a QByteArray and a QString. The name loop in the data function still iterates over an initializer list of QStrings. I leave the `u'='` and `u'x'` character literals alone, and the `operation == u"exchange"` comparisons in the other file too, because they are ordinary `char16_t` literals that don't depend on the namespace. The `unknown` credential already uses plain concatenation. In the onboarding test, `using namespace std::chrono_literals;` stays, since only the Qt directive has to go.

The macros are longer than the suffixes, so several lines need rewrapping to stay within the formatter's width. Examples are the `addRow`/`newRow` streams, the `send` call that pulls out `location`, and the raw-header reads in `send`. I keep the wrapping mechanical so the data rows read the same as before.

Beyond these four files, I still need to search the project for any other `_s`, `_ba` or `Qt::StringLiterals` usage, in tests and in the application sources. One leftover would bring back the build dependency I am removing.

On verification, the tests' assertions don't change, so the existing cases are the check. The connection page should still answer 200 with "Allow this Mac" and 400 with the quoted parameter messages. A code should still be taken only once. Each bearer route should still answer 401 with `Bearer realm="Tarnwick"`. What matters most is that the suite builds against the oldest Qt we intend to support, and that the data-driven rows keep their exact expected texts, especially the ones with non-ASCII characters.